Searching file contents for Japanese text is slower than it needs to be. Whenever a search string holds any non-ASCII character, every window of decoded text gets full case folding, even when the strings are only kana, kanji or digits that nothing folds to. Only the folding the strings actually need should be done, and matches must stay the same.

Today `setStrings` records only `m_asciiOnly`, and `matchReader` picks between `asciiToLowerInPlace` and `toLowerInPlace` based on it. So a plain "報告" forces the full Unicode lowering pass over all text, although no character in it is the lower form of another and folding the text cannot change whether it matches. I keep `m_asciiOnly`, since it still means "every string is ASCII" and may be used elsewhere. Beside it I add a three-level setting: None, ASCII letters only, or Full. Each string gets a level from `CaseFold::isLowerOfAnother` applied per decoded UTF-8 character, and the setting is the maximum over all strings. An empty list ends up at None.

There are some edge cases. Stray bytes that do not form a valid sequence are skipped. The level is shared across all strings, so "café" with "見積書" still needs Full. An ASCII letter next to kanji only needs ASCII folding. Tests should pin these cases, and also check that a full-width "Ａ" never matches an ASCII "a".